In the satellite and transponder managers, opening an entry's editor with the yellow key and leaving it with EXIT should return the list screen exactly as it was before. Any difference left behind on the on-screen display looks broken, so both managers need this guaranteed.

Today `managerLayout` works out how many rows fit (room divided by `rowHeight`) and passes that to `setRows`. It never resizes the table widget itself. The table's rect is probably taller than the rows plus header it actually paints. When the edit dialog closes, the part of the list it covered is probably not repainted cleanly, so the restored screen differs from the original. The dialog is also becoming wider, which makes any such gap more visible. My fix is to resize the table to exactly rows times `rowHeight` plus `headerHeight` before centring it. That keeps the table's geometry honest. The other option, forcing a redraw of the whole window whenever a dialog closes, would hide the mismatch rather than fix it.

The test runs over both managers: the satellite manager and the transponder manager for the satellite kind. For each, it opens the manager, lets it settle for two cycles, and snapshots the OSD. It then presses yellow and checks that the screen changed. It presses EXIT and checks the OSD matches the snapshot exactly. A second EXIT plus two cycles must close the manager, leaving `top()` empty. I'll also drop the temporary forced failure left in the installation test.